The `gate traffic` branch in `Gate::control` is hard to read. It is an if/else chain that opens with an empty statement for the bare query case, and it is not obvious that the bare command only reports whether traffic is running. I want it restructured so the intent is clear, with every reply and side effect unchanged.

Today the branch defaults `v[0]` to 15000 and then walks an if/else chain. With one argument it does nothing through a lone `;`. `off` with exactly two arguments calls `setTraffic(0)`. `on` with at most three arguments, and either no interval or one that `number` accepts in 1 to 3600000, calls `setTraffic(v[0])`. Anything else returns the usage error. Every path that does not fail ends by reporting `traffic()`. The empty statement is the main readability problem.

I plan to compute two booleans, `off` and `on`, using the same conditions. Then I reject when there are extra arguments and neither matches, and otherwise call `setTraffic(on ? v[0] : 0)`. `number` still runs only when `what` is `on`, because of short-circuiting, so `v[0]` is touched exactly as before. With one argument, `what` is empty, so both booleans are false and the size guard skips the call. I add a comment saying the bare form only queries. A test should pin the bare query, `off`, `on` with and without an interval, an out-of-range interval, and extra arguments, each giving the same reply text as before.